Two serial port tests carry near-duplicate code that makes them harder to read and maintain. In afterAGiveUp, the "read, write" and "reconnect, read" cases repeat the same wait-and-check-order block and differ only in the expected follow-up signal. In aWriteOnlyByItsOwnEcho, the write helper spells out a plain if/else to choose between two calls. Both should be tightened, with test behaviour left exactly as it is.

In afterAGiveUp, once the answer signal arrives, the test runs two separate branches. For "read, write" it waits for writeDataToCheck and checks that the last two entries of m_order are readDataToShow followed by writeDataToCheck. For "reconnect, read" it does the same with readDataTOMonitor. Each branch then returns. The only difference is the name of the second signal, so I fold them into one branch guarded by either kind. Inside it I pick the signal name into a const QString, wait on it, compare the tail of m_order against readDataToShow plus that name, and return. A table of kind-to-signal would be overkill for two entries. I keep the odd capitalisation of readDataTOMonitor exactly as it is, since it must match the signal name used elsewhere. waitSignal now receives a QString instead of a string literal, so I need to check that its signature accepts one. The shared path that follows, for reads held until the line stays quiet, must keep working for the other kinds.

In aWriteOnlyByItsOwnEcho, the write lambda chooses writeSerial2 when the payload is longer than 8 bytes and writeSerial otherwise. A conditional expression says this more compactly. It only compiles if both calls return compatible types, probably void, so that also needs a check. No new test is needed because the existing data rows already cover both paths.